Running tolvane with an unknown option on a machine without a display, such as over SSH, does not print the usual "unknown option" message with the usage text. The program tries to open the display first and fails with a display error, which hides the real mistake. An unknown option should be reported, with exit code 2 and the usage, before any display is needed. Qt's own command-line options, with their values, must keep working.

Right now main calls ParseCommandLine once before QApplication exists, but only to answer --help and --version. A bad option is caught only after QApplication has been built and has stripped its own options out of argv. Without a display, building QApplication fails, so the user gets a display error and never sees our message. I can't simply report kBadOption from the early parse, because at that point argv still holds Qt's options like -platform offscreen or --style=Fusion, and they would look unknown. So the parser needs to know Qt's options and skip them. I'm adding a flag, qtOptionsInArgv, that defaults to false so the later parse behaves as before. The skip checks the name with one or two dashes and with an optional "=value". An option that takes a value also consumes the next word unless the value is inline. An option that stands alone is recognised only when it has no "=". The skip applies only while options are still being read, so a path after "--" is never treated as a Qt option.

In main the early kBadOption path has to print the same message as the later one, so I'm moving that output into a shared helper. The unit test should check that -platform offscreen, --style=Fusion, -reverse and --platformtheme x are skipped, with /a kept as a path. It should also check that --bogus after a Qt option is still reported, that -reverse=1 and -x are bad options, and that --help after Qt options still gives help. A run of the program with no display should exit with code 2 and print the usage, with no display error.